The window's camera list export takes camera texts exactly as the camera sent them, yet the fuzz target checks only the terminal program's table, JSON and CSV. Invalid or odd bytes could reach an exported list as something that is not UTF-8. The fuzzer should cover the window's export too, held to the same UTF-8 requirement.

Today this fuzz target fills a camera block from the input bytes. It renders the camera through the terminal program's outputs and checks each result with IsUtf8ToTheCLibrary, which compares against the C library's UTF-8 decoder. The JSON is also checked with HasOnlyLineEndControls. The window's camera list export builds its CSV from the same camera texts and gets no fuzzing. The text reading that used to sit in scan/camera_output.h is moving to camera_export/export_text.h, so that both the terminal and the window read camera texts the same way. That shared code is what makes it worth fuzzing the window's path in the same place, since both exports now depend on one reader.

I plan to include camera_list_csv.h and export_text.h and call CameraListCsv with a single row: the fuzzed camera and a status text of "Done". Then I assert that the result is UTF-8 to the C library. I could write a second fuzz target, but that would only repeat the block setup. I am not checking control characters in this CSV here, because I have not confirmed how the window's export treats them. The header comment needs to mention the export as well.